In the trend window, Save picture… loses the file ending when the user types a bare name. Typing "view" with SVG chosen as the kind gives a file called "view" with no extension, not "view.svg". A typed name with no ending should take the ending of the kind picked in the dialog. This keeps the saved file recognisable as a PNG or SVG picture, and the behaviour should be testable.

Right now askToSavePicture calls the static QFileDialog::getSaveFileName with a "PNG;;SVG" filter string and passes any non-empty path that comes back to savePicture. The static call offers no hook for a default suffix. So a bare name reaches savePicture without an ending, and savePicture probably tells the format from the extension, so the save likely fails or writes the wrong file. The static call is also modal and blocking, so a test can't reach into it to pick a kind and type a name. I'll build the dialog myself in a new pictureDialog() that returns it without showing it. It will have WA_DeleteOnClose, AcceptSave, the two name filters, and a default suffix of png. On filterSelected it switches the default suffix to svg or png. On fileSelected it calls savePicture and shows a warning if there's a reason. askToSavePicture then just calls open() on it.

The header needs a forward declaration and a public declaration so tests can reach pictureDialog. The test should force the non-native dialog and set the directory to a temp dir. For the SVG kind it should move down the type combo, and for each kind it should type "view" and press Return, then check that view.png or view.svg exists and that pictureFormatOf recognises it. It should also check that no extensionless "view" file is left behind.